The bridge tests that create a vorrel before doing their real work only check that the command call returned something. A lookup that found the command but failed, for example a `create_vorrel` that could not make its folder, still lets the test carry on. The failure then shows up later as a confusing error about a missing session or an odd dialog result. Each of these set-ups should stop at once unless the command really succeeded, and it should judge success by the same answer the bridge sends back to a window.

Four bridge tests start by calling `commands::command_table().call(host.box.services, "create_vorrel", ...)` inside `ASSERT_TRUE`. The signatures test treats that return as two layers. The outer layer says whether the name was found, and the inner one holds the command's own success or error. `ASSERT_TRUE` on the outer value only proves the command exists. If creating the vorrel fails, the assertion still passes and the test goes on to write into `arm/sessions`, or opens a dialog on a vorrel that is not there. That masks the real cause.

Callers elsewhere also rebuild the bridge's answer by hand. They call the table, turn a missing command into a not-found error, and wrap the result with `envelope`. The benchmark instead uses `call_text` plus `envelope` and a separate failed flag. I am moving to one entry point, `commands::call_envelope(services, name, arguments)`, that returns exactly the text the bridge sends. For these tests the natural check is that this text starts with `{"ok":true`. I express that as `rfind(R"({"ok":true)", 0) == 0u`, a prefix test. This judges the set-up by what a window would actually receive, so an error envelope fails the assertion right there. I prefer this to unwrapping both layers in each test. It is shorter, and it follows the same path the bridge takes.

The prefix check depends on the envelope putting `ok` first with no whitespace. The benchmark relies on the same form through `starts_with`, so I expect that serialisation to hold, though it is worth a look. A missing command comes back as an envelope with `ok` false, so it fails the check too.

The other callers move at the same time. Helpers that used to expect a found command now check `command_table().contains(name)` and then take `call_envelope`. `call_raw` collapses to one line. The signatures test goes through a testing helper for the nested answer. Nothing in these bridge tests beyond the set-up line changes. The setup assertion is what a test should pin down: a failing `create_vorrel` must stop the test before its body runs.